The whole-client benchmarks each carry their own copy of the same scaffolding. That means starting a client offscreen from a seeded program folder, turning the event loop until a condition holds, and probing the loop's longest stall and resident memory. The copies have drifted. One probe counts the stall between its last tick and the stop, and another does not. One loop-turning helper works in 20 ms slices, another in 5 ms. Numbers from different benchmarks should be measured the same way, and a fix to one harness should reach all of them, so the copies need to become one.

This roster and message-load benchmark defines its own `residentBytes`, a `Probe` that ticks on a 1 ms precise timer, and `runEvents`, which calls `processEvents` with a 20 ms maximum until `done()` or the limit. It also has `seedProgramFolder`, and `BenchClient` spells out the start-up inline: it fills `app::StartupOptions`, calls `Start`, stops the load form's timer, calls `RunStartup` and shows the main window. The IRC benchmark has nearly the same code. Its `Probe::stop` calls `tick()` before stopping the timer, and its `spinUntil` uses 5 ms slices and returns `done()`. The board benchmark has a third `Probe` without memory sampling and a third `runEvents` with 20 ms slices.

The drift changes results, not just style. This file's `stop()` only stops the timer. A stall that starts after the last tick and lasts until the probe is stopped never reaches `m_longest`. In `loadRow` and `silentRow` that is exactly the moment the work finishes. So the longest stall reported here can be shorter than what the IRC benchmark would report for the same behaviour.

I'll move all of this into one header with its own namespace, which each benchmark includes and opens with a using-directive. The contents will be `seedProgramFolder`, a `startClient` that returns the started `QuorvaleApp`, `spinUntil`, `residentBytes` and the fuller `Probe`. I could instead keep local copies and patch each one, but that is how the drift happened. I could also build a base class that benchmarks inherit from, but `BenchClient` differs per file: extra config keys, a secondary port, IRC versus IM sign-in. Free functions let each benchmark keep its own struct and call only what it needs. In this file `BenchClient` still writes the secondary host and port after seeding, then sets `app = startClient()` and goes on with the user id, password and `Open()`. `startClient` shows the window through `app->mainFrm()`, and `main()` here probably resolves to the same window, but that is worth a quick check.

For the shared versions, I'll take the ones that measure more honestly. `Probe::stop` ticks once before stopping, so the tail counts. `spinUntil` uses 5 ms slices, so `done()` is checked more often and the elapsed time taken right after the loop sits closer to when the condition actually became true. Returning `done()` costs nothing, and callers here can ignore the result; `loadRow` still checks `server.rosterLoaded()` itself afterwards. The one-second settle before the probe starts, `spinUntil` with a condition that is never true, still just spins for the full second.

One edge case: the final tick in `stop()` uses the time since `start()` if no tick has run yet. A probe stopped very quickly therefore reports that whole span as a stall, which is the right reading. The new header needs `<unistd.h>` for `sysconf`, plus the Qt includes that the three files used to pull in for these helpers. After the move, each file's now-unused includes should probably be trimmed. The board benchmark keeps its `heapBytes` and `mb`, but it now gets a `Probe` that also samples memory; that is harmless.

To verify, all three benchmarks must still build and print their rows. Running the load row before and after should give the same kind of numbers. The longest stall may now be equal or larger where work ended between ticks, and the timings may come out slightly tighter. The SIGTERM row should still see the child process end, and the silent-server row should still see two connections within its limit.